Answers that are far larger than a reply of their kind can ever be are currently handled like any other reply. This covers the call-back minutes reply and the reply to placing a call-back. They should be refused without being read, leave the screen's state as it was, and tell the user "数据过大，无法加载". The call-back list tests need to pin this behaviour down alongside the other screens that get the same treatment.

The call-back list test already checks the failure paths. When the minutes query fails, the screen shows kMinutesFailedText and keeps labTotalDuration at "500". When placing a call-back gets an empty object, an HTML 500, or a reset connection, the user is told "呼叫失败". None of these cases checks a reply that is well-formed but oversized. The sibling tests for group send, SMS history, templates and the send pipeline are gaining such cases. There, a body of about 300 KiB, or 5 MiB for list pages, is refused unread. For the call-back screens I use a 300 KiB padding string inside an otherwise valid envelope, so only the size can be why it is rejected.

In the minutes case I first advance past kMinutesFailedDelay so the earlier failure message has cleared. Then I script an oversized success reply with packageTime 900 and reload. The screen must show the too-large text, and labTotalDuration must stay "500", proving none of that reply was applied. For placing a call, I add a table row where resultState is 1 but the body is oversized, and the expected message is "数据过大，无法加载" rather than "呼叫失败". The request counter in the existing loop should carry this row without any change. Whether the client code already enforces the limit for these commands still needs a look.